When a folder the program uses passes through a symbolic link owned by another user, the refusal message calls it "a link of another user" but never says which links the program does follow. It should state the rule (only root's and the program user's own links are followed) and why, so the user knows what to fix.

Today VerificarLigacao builds the message as role, path, "passa por uma ligação de outro usuário (", the text from ForeignLinkOnPath, then "), que o programa não segue (ela levaria…)". It names the link as foreign but never says what counts as acceptable. The updated tests expect the text from ForeignLinkOnPath to begin "a ligação simbólica " and to contain " é de outro usuário (uid) e não é seguida". So that function probably now describes the owner itself and needs a look. Keeping the old wording would say "de outro usuário" twice and nest the parentheses awkwardly.

I'll lead with "passa por uma ligação que o programa não segue (". Then the description, then ": só as do root e as do usuário do programa são seguidas, pois a de outro usuário levaria o que o programa grava para onde esse usuário quisesse), e " and sem_ela. The closing advice stays the same. Tests should pin the new prefix, the link path, the foreign uid, and the full rule sentence. Log-line and EFileError checks that match the old phrase need the new one.